Many generator tests begin by creating a wizard and then asserting, in a separate line, that Initialize(0) succeeded. This two-line preamble is repeated in tests across many suites, which adds noise. Creating and initializing a wizard should be one short step, and a failed initialization should still stop the test.

In the Fourier source-type test, each case builds a CFourierSourceWizard4 with NewWizard from FourierRows and the marks, then runs ASSERT_TRUE(wizard->Initialize(0)) before it checks GetSourceType and the voltage mark. The VCO, polynomial, linear-source and domain suites repeat the same pair of lines. I am folding the pair into one shared helper, Initialized, which wraps NewWizard's result, checks that Initialize(0) succeeds, and hands the wizard back. Each call site then shrinks to a single expression.

The helper probably has to return the same pointer type NewWizard returns. That way wizard->GetSourceType() and the element out-parameter behave exactly as before. A failed Initialize must still count as a test failure. Because ASSERT_TRUE cannot return a value, the helper needs a check that fails the test but can still return, so that still needs a look. This is a refactor, so the existing expectations in each case stay exactly as they are.